The test for a damaged FLV with a repeated chunk only checks a copy into FLV. The promise is that a stream copy of that file matches ffmpeg's own `-c copy` in stream layout and duration. That promise should also hold when the output container keeps its own timestamps: Matroska, MPEG transport stream and QuickTime. A regression that shows up only in those containers should fail the test.

Today RepeatedChunkCopiesWhole makes one reference with FfmpegConvert into dupchunk_ref.flv. It runs RunCopy into dupchunk.flv and asserts that the only event is "complete". It then compares StreamSummary and the format=duration entry with the reference, and requires ProbeDuration above 3.0. The comment says each packet keeps its presentation time, as the command's copy does. That matters most in containers that store times themselves, and those are never exercised. A bug in how the repeated chunk's timestamps reach a Matroska, TS or MOV muxer would pass unnoticed.

I could write separate test functions or a parameterized suite like the INSTANTIATE_TEST_SUITE_P above. A plain loop over ".flv", ".mkv", ".ts", ".mov" inside the existing test is less machinery. Each iteration builds its own reference and output path from the extension so the files don't clash. The current ASSERT_EQ on events would abort the whole test at the first failing container. I'll use ADD_FAILURE with the extension and rec.error, then continue, so every container reports. Each EXPECT gets the extension streamed in so a failure names its container. The duration check compares against ffmpeg's own copy and not a fixed value, since TS and MOV may report durations differently. The lower bound of 3.0 seconds still guards against a truncated copy.